The settings file today holds only the four channels' calibration and Use flags. There is nowhere to keep per-channel alarm thresholds, whether the history log should be kept, or a command to run when an alarm changes. I want each channel to carry optional low and high alarm limits in whole °C. I also want a program-wide log switch that is on by default, and a user-edited alarm command, all read from the same file. A file that uses none of these must save exactly as it does now. Existing users' files and the golden-file comparison must not change because of this.

Right now LoadSettings fills only Kanavat from the KANAVA1 to KANAVA4 sections and updates Joy1Use and Joy2Use. SaveSettings writes the seven keys of each channel through TIniText and replaces the file in one step. Foreign keys, sections and comments are kept. Nothing can express "no limit" or "log off", so alarms and logging have nowhere to live. I'll add a TAlarmLimits with two std::optional<int32_t> members, an array of four called Limits, and a TProgramSettings that holds Log and AlarmCommand, read from a [PEMLA] section.

An empty optional is the natural encoding of "no limit". I reject a sentinel value because any int32 can be a real limit; the test even stores Min32 as a high limit. On load, a limit that fails ParseInt becomes empty, just as other keys fall back to their defaults. Log reads through ReadInteger with a fallback of 1, so only a converting zero turns it off. AlarmCommand is read as text and never written, because it is the user's to edit. Changed's comment needs widening too: a menu toggle of Program.Log will set it as well.

The compatibility rule drives the save logic. A limit key is written only when that limit is set, and erased when it is not. Log is written when it is off or already present in the file. That way an untouched file round-trips byte for byte, and once Log=1 has appeared it stays to record the choice. Removing a key needs TIniText to gain Erase and Has. Because Read takes the first duplicate, a single erase would let a second AlarmHigh resurface on the next load. So WriteLimit erases in a loop while Has is true. Erase should drop the key line with its line break, handle CRLF and a last line with no break, touch only the first match, and match section and key case-insensitively like Read.

Callers that stage a new table before committing need a variant that also stages new limits. So I'll add SaveSettings(table, limits). The existing one-argument form forwards with the current Limits, and the no-argument form stays as it is. ReadInteger should take std::string_view so the program section constant can go through it.

Tests should pin down several things. A plain save still matches the golden file. The limit keys land right after BVakio in their sections, and [PEMLA] Log=0 is appended. Reloading gives back equal Limits and Log off. Clearing limits with the log back on yields the plain text plus "[PEMLA]\nLog=1\n". Unconvertible values such as "abc" or an empty value mean no limit, while " 0x1E" converts to 30. A lowercase section name still reads, and AlarmCommand comes back trimmed. A duplicated key disappears entirely once the limit is cleared. Erase also gets its own table of cases.